Our settings file is also edited by hand, but every time the program saves a setting, Qt rewrites the whole file in its own form. Comments, order and hand quoting are lost. The current workaround patches the lines back after Qt writes, and it often gets this wrong. It reads the file differently from Qt: quoted values that span lines, a trailing backslash, a ';' in the middle of a line, a byte order mark, a "[%General]" header. When it is unsure, it falls back to Qt's form.

What is wanted:
- A save changes only the keys that changed and leaves every other byte of the file alone.
- Reading sees exactly what Qt's reader would see.
- A file that cannot be safely rewritten is left untouched, and the reason is logged.
- Fields prefilled from hand-written text show that text as the user wrote it.

Today this file offers free functions in an IniText namespace. parse splits the text on '\n' and treats a trimmed line starting with '[' as a header. Any other line holding '=' and not starting with ';' is a key. plainName decodes %XX and %UXXXX escapes using toUShort. keepUnchangedLines compares three texts: the file before, the same file as Qt rewrites it unchanged (produced in a temporary directory with a probe key written and removed), and what Qt just wrote. From those it puts back the untouched lines. It gives up and returns Qt's text whenever a key appears twice or the key sets differ. syncKeepingLines wraps all this around settings.sync() behind a static mutex, which only guards this process.

The root cause is that this parser is not Qt's reader. For Qt, a line end inside double quotes or right after a '\' continues the line. A ';' outside quotes ends the line, and blank and comment lines are skipped before a key. Because parse disagrees on all of these, its keys do not match Qt's keys, and the fallback triggers. Two further quirks: Qt reads a key on the first line with the byte order mark as part of its name, and it maps "[General]" to the root group and "[%General]" to a group literally named General. Beyond that, each write goes through Qt's full rewrite, a second rewrite of a temporary copy, and a re-read, while the file sits in Qt's form in between.

Patching after the fact cannot be made reliable, so I am replacing it. The class IniText will read the text once and mirror Qt's readLine byte by byte. Each line keeps its begin, end, value start, group and key, along with the value as IniValue reads it. ProgramSettings can then register its own QSettings format. Its readFile returns values() and its writeFile hands IniText and the map to IniRewrite, which edits the file's own bytes in place. A write happens inside QSettings' save file and lock, so there is no intermediate Qt form and no need for the temporary directory. When the rewrite declines, writeFile logs the reason and returns false, and the file stays as it was.

There is a second, plainer view of the text as well. It goes line by line, treats ';' and '#' as comment markers, and records headers and key positions. This serves asWritten: a hand-written value whose Qt reading would alter it, for example because of a stray comma or an unbalanced quote, is returned as the user typed it. RemoteServerForm's prefill calls through SettingsAsWritten rather than settings.value() to get this.

Edge cases I need to cover:
- A text that ends inside an open quote or after a lone '\' is recorded as m_openLine, so the rewrite can probably refuse or close it.
- A BOM makes m_start 3.
- lineEnding takes "\n", "\r\n" or a lone "\r" from the first line, and lineNumber counts both kinds of line end so reasons can cite a line.
- name decodes escapes with a strict hexDigit check. toUShort is probably looser than Qt's decoder, so I am dropping it.
- writtenName writes '/' as '\', keeps letters, digits, '_', '-' and '.' as they are, percent-escapes other ASCII, and writes non-ASCII as UTF-8, keeping surrogate pairs together.
- writtenHeader emits "[General]" for the root and "[%...]" for a group named general in any case.

Tests should pin down:
- Keys read the same as Qt's for quoted multi-line values, backslash continuations, mid-line ';', a BOM before the first key, and both General headers.
- name and writtenName round-trip.
- CR-only files keep their line endings.
- asWritten returns hand text only when Qt's reading would differ.

A fuzz target should feed arbitrary bytes, change, remove and add keys, and require that the rewrite either gives a reason or produces text that reads back as exactly the requested values.